The memory bench splits the process's resident memory into the engine's page cache, other anonymous memory, engine files and other files. Today the page cache column is found by guessing which anonymous mapping it is from its size. That guess is fragile. If the kernel merges the buffers with a neighbouring mapping, or lays them out differently, the column reads wrong or zero. The "other anon" column is then wrong too. I want the page cache figure tied to the memory the engine actually mapped for its buffers. The run header should also report how large that block is.

Today `ReadResidentSplit` takes the lock folder and the expected page cache size, `pageBuffers * pageSize`. While walking `/proc/self/smaps`, it labels any pathless mapping as page cache if its size lies between that figure and that figure plus `kPageCacheHeaderRoom` (1 MB). Its Rss then goes to `PageCacheKb`. `RunPhase` passes the size on every sample. `PageCacheKb`, `AnonymousKb` and `BesidePageCacheKb` read straight from the split.

The weak point is identifying the mapping by size alone. Adjacent anonymous mappings with matching permissions can be merged into one smaps entry, which pushes the buffer block past the 1 MB slack. The allocator may also round or pad differently. And an unrelated anonymous region of similar size could be picked up as well. Any of these makes the page cache figure, and with it the "other anon" column, silently wrong.

What I know reliably is when the buffers appear. Per the engine's behaviour, the first attachment maps them. So I take a list of pathless ranges from `/proc/self/maps` just before constructing the `RawClient` and another just after. I keep only the parts of the new ranges that no earlier range covered, and take the largest such span as the page cache block. I pass `pageBuffers * pageSize` as a minimum, so a small stray allocation made during attach cannot be mistaken for it. Looking at uncovered parts rather than whole new ranges matters because of merging: the block may show up glued onto a mapping that already existed.

Once I have an address range, resident bytes can be measured directly over it, probably with `mincore`, at each sample. That replaces the per-line smaps classification. `ReadResidentSplit` then loses its size parameter and the PageCache backing. Those bytes now fall into `AnonymousKb`, so the sample keeps the page cache separately in `PageCacheBytes`, and `AnonymousKb` becomes the anonymous total minus the page cache. `BesidePageCacheKb` stays RSS minus page cache. The header line gains the block size in MB, so a reader can see the block is at least the buffer total and how much larger it is.

There are edge cases. If something in the process attached before this point, the buffers would already exist in the "before" list and no fitting block would turn up. In that case construction should fail loudly rather than report zero; I expect to throw. Only resident pages of the block count, so early samples with untouched buffers read low, which is correct. The subtraction assumes the block lies inside anonymous mappings that smaps counts. That holds because I only look at pathless ranges, and smaps also files bracketed names like `[heap]` as anonymous. Any other caller of `ReadResidentSplit` passing two arguments, and any reader of `TResidentSplit::PageCacheKb`, needs a look.

A test should pin the range difference on synthetic input. A new range equal to an old one yields nothing. A new range that extends an old one yields only the extension. With two uncovered spans, the larger is chosen. Nothing at or above the minimum should raise an error. For a live check, the reported block should be at least `pageBuffers * pageSize`, and the anonymous-minus-page-cache figure should never go negative.